Several source files each carry a private copy of a case-insensitive "starts with" helper, and the copies have drifted. In the URL code, for example, only the text is lowered, so it silently depends on lowercase prefixes. The number-format tokenizer has its own copy too. I want one shared implementation that every caller uses, with the same matching everywhere, so the behaviour cannot diverge again.

In the number-format tokenizer, `Tokenize` uses a file-local `StartsWithNoCase` to spot "am/pm", "a/p" and "general" at position `i`. It lowers both sides with `LowerAscii` and returns false when the remaining text is shorter than the prefix. The link-checking and URL files each have their own variant, and the spreadsheet-import file already defines a `StartsWithIgnoringCase` built on `EqualsIgnoringCase`. I'm moving that last definition into core/records/TextUtil.h next to `AsciiLowerCase` and deleting the local copies. That is better than keeping the tokenizer's hand-rolled loop, because the shared version compares both sides ASCII-insensitively, which matches what this file already did. `LowerAscii` stays here because other code in this file probably still uses it. I'm touching the shared header anyway, so I'll also lift the duplicated HTML whitespace test into `IsHtmlSpace`. In the file that defines `DefaultPort`, I'm renaming it to `WebDefaultPort`, probably to avoid a clash once more helpers live in a common header.

Behaviour in the tokenizer must not change. The tests should check that "AM/PM", "am/pm", "A/p" and "General" in any case each give the right token and advance by 5, 3 and 7 characters. They should also check that a truncated tail such as "a/" at the end of a format does not become an AM/PM token, and that "a/p" is still tried only after "am/pm".